Picking a gallery editor tool from the home page does little today: the tools tab only ever shows the page listing all tools, and no per-tool flow runs. The home page should be able to run a tool end to end using the desktop's own services, and should come back to the gallery tools tab when the flow needs it. Places that build a home page without those services, such as tests, should still work and just show the list of tools.

Right now HomePage takes only the AppServices, the HomeTabPages factory and a parent, so it has no way to reach whatever a gallery tool needs, such as picking files or running the edit. handleGalleryToolSelected exists, but nothing owns the state of a tool run. My plan is to give the page a GalleryToolFlow member that it builds in its constructor. The flow gets the tool services, the HistoryCubit (probably so finished results land in history) and a callback that switches the tab. I capture HomeNavigation through a QPointer in that callback so that a late call after the navigation is destroyed does nothing. I expose the flow through a galleryToolFlow() accessor so tests can drive it.

The services arrive as a separate GalleryToolServices argument with a {} default, placed before the parent argument. I pass them in rather than pulling them from AppServices so the desktop wiring stays in the app layer. In App::build, both the root and the home routes need to pass desktopGalleryToolServices(). Putting the default before parent means older calls that give a parent as the third argument no longer compile, so I still need to check every caller. Tests should pin two cases. With empty services the page shows only the tool list. With real services, the flow's return callback sets HomeTab::galleryTools.